On a page taller than its tab, a user scrolls down and clicks a button that dims itself while it works, for example Read on the time-switch page. Qt moves the keyboard focus on to another control, and the page then jumps to wherever that control sits, often far from where the user was looking. Hiding a focused control causes the same jump. The page should stay where the user scrolled it when a control is dimmed or hidden. The focus may still move on as Qt normally does. A control that the user or the program deliberately focuses should still be scrolled into view.

PanelWidget connects to QApplication::focusChanged. Whenever a control gets the focus, and the panel has no tabs, it asks mScroller->EnsureVisible to bring that widget into view. That suits a user tabbing through a tall page. But Sync calls widget->setEnabled(!dimmed) and widget->setVisible(visible), and PanelChanged calls setEnabled on the whole panel. When the widget being disabled or hidden holds the focus, Qt passes the focus to the next widget inside those calls. The slot cannot tell that focus change apart from a deliberate one, so it scrolls the page to the new control. That is the jump users see after clicking Read.

I don't want to stop Qt from moving the focus, and I don't want to save and restore the scroll value afterwards, which would flicker and fight the scroller. Instead I'll mark the span in which our own enable and visibility calls run, and have the focus slot skip EnsureVisible during it. A nesting counter held by a small RAII guard, file-local, is enough. All panel widgets live on the window thread, so no locking is needed. The counter has to be global, not per panel, because the focus can land on a control in another panel, and that panel's slot must also see that dimming is under way. Wrapping both setEnabled and setVisible in Sync, and the panel-level setEnabled in PanelChanged, covers dimming, hiding and whole-panel dimming. The guard must not reach the later caption updates or any program-driven focus call, so deliberate focusing still scrolls.

A test in the fit-and-finish suite needs a second focusable control on the tall page, so I'll add a "Top" command button high on it. The test shrinks the window, scrolls the page to the bottom, and focuses the Bottom button. It then dims the button and, separately, hides it. Each time it checks that the focus left the button and that the scroll bar value did not change. The real-display Stop test should also check that the time-switch page scroll is the same before the Read click and while the read is running.